The tile (AMX) screen unit cannot read screen tiles the way the sink packs them. Every tile has to be turned into a point-major copy before the tile unit can use it. Its dots also come out one point per row, so the endings cannot simply sweep each cluster across the tile's 48 points. I want the tile unit to read the shared pair-major screen tile directly, with no per-tile reshuffle, and to produce dots grouped by cluster. Keys and candidates must still match the emulated model bit for bit on every unit.

Today one screen-tile layout is documented as shared: pair-major, entry q * rows + r, holding only the real (d + 1) / 2 pairs. The tile units instead read a point-major form, and ScreenKernels::point_major flags that. The screen panels are also shared. They hold centroids in groups of panel_width, pair-major, with a stride of panel_pairs(d). In amx_group_dots the points are the left operand (tiles 3–5, loaded row by row with pairs * 4 bytes per row), the panel is the right operand (tile 6), and the result is dots[r * panel_width + j]. That means each point's 16 cluster dots sit in one row. Anything that runs across points for a given cluster has to gather down columns.

The fix I see is to swap the operands. The right operand of a tile dot product wants pair q's values for N columns laid out along one row. That is exactly the pair-major screen tile, read with a stride of screen_tile_rows * 4 bytes: tile + q * points for the first block, and + block and + 2 * block for the other two. The left operand then wants 16 centroids, each a row of pairs. So for the tile units the centroids have to be stored row by row, entry j * panel_pairs(d) + q, and the dots come out as dots[j * screen_tile_rows + r], one cluster to a row. The endings can then run across the 48 points in vectors with no sums across lanes. I also considered keeping points on the left and having the sink pack point-major tiles for the tile units. That would split the one tile layout in two and still leave the dots transposed. It is better to move the layout split to the centroids, which are rounded once per step rather than once per tile. That split replaces point_major with a flag saying the unit reads centroids by rows, centroid_rows.

Edge cases. The shared tile now has to reach panel_pairs(d) pairs, with zeros past the real pairs and past the real rows, because a tile-unit product always consumes whole blocks of pair_block. The vector units read only the real pairs. The centroid rows must be zero past the real pairs, and zero in the rows that fill out the last group of panel_width, so the unused dot rows are exact zeros. The vector-unit panels no longer need padding to whole blocks, so their stride can drop to the real pair count. The header comments on both layouts and on panel_pairs need rewriting to match.

Other changes follow from this. The packing code in the sink grows the tile to panel_pairs(d) pairs. Whatever builds Panels::pairs has to choose a layout per unit. The timing probe sizes its centroid buffer as k * dim / 2, so it needs dim to fill whole blocks and the cluster count to be a multiple of panel_width for both layouts to take the same room. In the tests, the point-major transposer goes away and the centroids are built per unit instead. The test that hardware keys and candidates match the model should pin this down across odd and even d, a single pair, and k below, at and past a panel.